The prediction page does too much on its own. It parses the typed X, runs the prediction, adds the history entry, clears the history and pops up the "Errore nei dati" message box itself, so it needs a MessageBox handed to it at construction. The "Cancella" button also wipes the whole history from inside the page. I want the page to be only a view. It should report that the user asked for a prediction or a clear, and show a result it is given. Then this behaviour lives with the other session commands, where it can be tested without widgets or dialogs.

Today PredictionPage::Predict calls qb::Predict with the field text, the analysis's valid figures and decimal separator. When that fails it empties the field and the result, shows "Errore nei dati" through messages_ using the window title, and puts focus back in the field. When it succeeds it shows y and calls analysis_.AppendHistoryItem. ClearPredictionPage holds a BusyScope on the analysis, empties the field and the result, and calls analysis_.ClearHistory. So a widget class owns a domain rule and a modal dialog, and it takes a MessageBox reference only for that one failure path.

I am turning the page into a view that emits intents. "Calcola" and Enter in the field both emit PredictRequested carrying input_->text(). "Cancella" emits ClearRequested. A new ShowPrediction(y) only sets the result label. ClearPredictionPage becomes purely visual: it empties the field and the result and no longer touches the history. Its header comment changes to match. The history list still follows Analysis::HistoryChanged, so when whoever handles the clear empties the history, the list updates with no extra wiring. The clear-result-on-textChanged connection stays as it is. The constructor drops the MessageBox parameter and becomes explicit, and the engine/Prediction.h and MessageBox includes go.

I could have kept Predict in the page and injected a callback instead. But MainWindow is already moving to a session object whose commands return an outcome that the window shows through Follow. Routing PredictRequested to session_->Predict(x) and ClearRequested to session_->ClearPrediction() keeps one path for messages and busy state.

The failure case needs care. The page no longer clears the field, shows the error or refocuses by itself. The session's outcome, and how Follow applies it, now has to cover clearing the input, showing the error and returning focus, probably through ClearPredictionPage and PrepareForInput. I still need to check that. Tests should pin down a few things. Clicking the button and pressing Enter each emit PredictRequested exactly once, with the exact field text. "Cancella" emits ClearRequested and leaves the history untouched. ShowPrediction sets the label. On the session side, a bad X leaves the history unchanged and gives the error outcome, and a good X appends one history item.